Inlay hints from the language server, such as parameter names and inferred types, need to show inside lines as labels that take real cells. Today the editor's layout does not know about them. Carets, mouse clicks, cell-to-offset lookups, soft-wrap breaks and painted glyphs all count text columns only. If a label is drawn in the text, clicks land on the wrong character, the caret draws in the wrong place, and wrapped rows overflow. Every one of these paths should treat the labels as part of the row's width, while tab stops keep their text-based positions.

In this file, every mapping between bytes and screen cells assumes that a row's cells come only from its characters. `caretCellInRow` calls `columnOf` on the row's text. `offsetAtRowCell` uses `byteAtColumn` with `ColumnSnap::Nearest`. `hitTest` relies on a local `byteAtCell` in an anonymous namespace, which walks the row and compares a fractional cell against either the character's far edge (snapBefore) or its midpoint. `rowSpanOf` and `rowSpanAt` both call `wrapLine` with only the text, the tab width and `rowsWrapCols_`. None of these has a way to learn that something sits between two bytes and takes cells.

I want the extension hook to report inline gaps per line, as a byte position plus a cell count. Every path then needs to feed those gaps into the same shared helpers. I'll add `lineGaps(line)`, which asks `ext_` if it exists and otherwise returns an empty vector. I'll also add `gapsOfRow(span, lineSize)`, which narrows those gaps to one wrapped row through `rowGaps`. It passes `s.end == lineSize` so that only the last row keeps a gap sitting at its end byte; a gap exactly at a wrap point belongs to the start of the next row. When there are no gaps it returns early, so lines without hints pay only a cheap, empty `inlineGaps` lookup.

I'll move the local `byteAtCell` out and replace it with a gap-aware helper that has an explicit `CellSnap` mode. Keeping the file-local version and adjusting the cell for gaps before calling it would not work. A click inside a gap must resolve to the gap's byte from either side, and only the helper that walks characters and gaps together can decide that. `hitTest` maps `snapBefore` to `CellSnap::Character` and otherwise uses `Nearest`. `offsetAtRowCell` switches from `byteAtColumn` to the same helper with `Nearest`, converting its int cell to float.

The caret uses `cellOf` with `GapSide::Before`. A caret at a gap's byte sits before the label, next to the preceding text, which matches how the painter positions `cellX`. The rule that keeps the end of a wrapped row on that row, by stepping back with `prevCharBoundary`, stays unchanged. It matters no more now, because a trailing gap sits only on a line's last row, where that rule does not apply.

Tabs are the subtle edge case. Tab stops should count text columns only, so a gap before a tab shifts the tab's drawn position without changing its width. The helpers must keep `col` and the gap shift apart, and the painter has to do the same: keep `col` for `cellsAt` and add a separate `shift` when computing x. The painter also needs gaps passed to `wrapLine`, `cellX` rebuilt on `cellOf`, and `maxCellsSeen_` and the fold badge position counting trailing gaps. On the language side, labels should be made single-line and capped in length, sorted by position, and the lines whose gaps change need relayout, because their wrap rows change.

Tests should pin down `cellOf` with both gap sides around a tab, a wide character and a trailing gap, plus `rowCells` for the total. For `byteAtCell` they should cover both snap modes, including clicks inside a gap and past the end. With no gaps, `byteAtCell` should agree with `byteAtColumn`. `rowGaps` should assign a gap at a wrap point to the next row, and `wrapLine` should count gap cells toward the row of the character that follows them.